Today `tanner construct` only builds random Tanner graphs, from irregular degree distributions or by lifting a protograph through random permutations. It has no control over short cycles. Users cannot ask for a minimum girth, cannot forbid parallel edges, cannot lift a protograph with cyclic shifts (drawn or read from a shift matrix), and have no progressive edge growth construction. We want girth-aware construction: a girth target for every family, circulant lifting for protographs, and a PEG family. Each should be reproducible from the seed, should report what it achieved, and should exit with status 1 when the girth target is missed.

Right now the construct command sends "irregular" and "proto" to two local functions. Both parse a file-local `common` struct through `parsecommon`, seed the stream, build the graph with the ldpc library, write it and report. The help text and the usage error name only those two ensembles. The shared pieces sit in an anonymous namespace, so none of them can be reached from outside this file.

The new work is large. There is girth conditioning after any construction, circulant and shift-matrix lifting, and a PEG builder. Putting all of it in this file would swamp it. I would rather have separate sources (a girth file, a circulant/PEG file) that reuse the shared pieces here. So `common`, `parsecommon`, `report`, `checkfractions` and `unliftable` have to leave the anonymous namespace, and `common` moves into a new construct.h. Helpers that stay private, like `printdistributions`, `irregular` and `proto`, stay wrapped in their own anonymous namespace blocks. I have to check that no other file already defines a `tanner::report` or similar name that would now clash.

The common options grow. `--girth G` must be even and at least 4, with a usage error otherwise. `--no-parallel` is simply girth 4, since a 2-cycle is a parallel edge. `--circulant` and `--shifts FILE` are only meaningful for proto. Parsing them in `parsecommon` keeps them position-independent like the rest. The cost is that irregular and peg will accept them silently unless something rejects them later, and that probably needs a look. The girth default in the struct is 0, meaning no target.

For irregular and proto, the simplest route is to call `applygirth` between construction and writing. That function exchanges check ends of edges and draws from the graph stream after the construction's own draws. Done that way, a run without `--girth` stays edge-for-edge identical to today, which keeps the promise in the help text. The library's construction path also gets a hook that runs after every (re)construction, so simulations can get the same conditioning. That is wired outside this file.

In `proto`, when circulant or shifts is set, I dispatch to `circulantlift` before the PROTOFILE and `--lift` checks. With `--shifts` the protofile is optional, because the matrix itself defines the protograph, so those checks must not fire first. `circulantlift` is handed `haslift` to do its own validation. The leftover blank line there can go. The dispatcher gains "peg" to `pegcommand`, and both messages list all three ensembles. The help text documents the new usage lines, the shift matrix format (-1 for no edge, commas for parallel edges, copy r of check b meets copy (r + shift) mod L of variable i), the PEG tie-breaking, and the O(N E) cost.

Tests should pin down several things. Output without `--girth` must be unchanged for a fixed seed. `--girth 3` and `--girth 2` must be rejected. `--no-parallel` must behave exactly like `--girth 4`. Proto `--shifts` must work without PROTOFILE, while plain proto still requires PROTOFILE and `--lift`. When a girth target cannot be reached, the exit status must be 1. "peg" must be accepted, and an unknown ensemble must give a message naming all three.